When the device stops accepting the firmware image partway through the upgrade (flow control held, power cut), the tool keeps pushing blocks that each wait out their write bound. It then reports the result as if the device had refused the firmware. Stopping early would avoid the long wait. The tool should tell the user the transfer stopped and exit with the general-failure status, not the "device reported failure" one.

Today sendImage ignores the return of SendDrvCmd(DRV_WRITERAW), so a dead line costs every remaining block its write timeout. After that, transferAndOutcome waits through the close progress and asks DRV_DOWNLOADRESULT as normal. In the command's runUpgrade, a resulting kTextFailRetry or kTextFailQuit maps to kExitRefused, exit 1. So a line failure ends up looking like the device rejecting the image. My plan is to have sendImage return false at the first write that does not return 1. When that happens, transferAndOutcome skips the close wait and messages kTextTransferStopped. It still asks the outcome, but it does not trust a 3 for an image that never arrived whole and downgrades that to 1.

In the command, the stopped text in ui.ids must win over the fail texts, so I check for it first and return kExitFailure. Checking it in the loop order would be fragile because the fail text probably still follows it. The usage text's exit-status list should name this case under 2. A test should fake a write failure mid-image and pin down four things: no further blocks are sent, the stopped message appears, an outcome of 3 is not taken as success, and the exit status is 2.